Copying a folder that holds many small files is slow. Each file waits for its own preparation and its own target creation on the service, and this only begins after the file before it has finished streaming. Each file also pays for synchronous writes to the task store on the way. Folders of small files should move at close to the rate of their data, and not at the rate of per-file round trips and disk syncs. Restart and cancel must stay correct: after a restart, the stored record must never claim more than the service actually holds.

Today CreateTarget takes the family's overwrite flag with TakeOverwriteFlag and sets the target's size and modify time. It then calls CreateItem on the target store's remote and waits on the call. Only after that does it size the bitmap, move to phase 2 and save the task. Every file, however small, waits for a full round trip before any data goes out, and it pays for a store write at phase 2. For a folder of tiny files, this per-file overhead is most of the time spent.

I plan to let the running task start the next queued file's preparation and target creation while it is still streaming. CreateTarget then checks first for a creation already started ahead. If one exists and is still fresh, it uses that call and its overwrite flag. Otherwise it starts one now through a shared helper. So overwriteGranted_ has to be set from whichever path supplied the flag. For a file that fits in one group, I skip the phase-2 save. A restart re-prepares such a file and resends at most that group, which is the same as what happens to any file's group under way. The stored record therefore never overstates the service.

Edge cases matter. A creation started ahead can leave a partial file on the service. If the task is cancelled before its own turn, RunCancel has to finish that creation first so that the later cleanup (phase 2 and up) removes it. If it gets stopped while waiting there, the cancel returns false. The destructor must drop any creation still pending, so that a discarded task leaks no call. Tests should cover several things: a cancel after an ahead start removes the target; an ahead start that has gone stale is redone with the current overwrite answer; and a one-group file leaves only its queued record on disk.